The export formats are described in several places that have to be kept in step by hand. The list export keeps its own set of output-name keys and default names. The settings dialog builds its name fields one by one, with hard-coded labels. Separators and the save folder are read through scattered free helpers. Adding a format, or renaming one, means touching all of these, and nothing catches it when they drift apart. I want one description of each export's labels, keys and default names that both the dialog and the exports follow. "Применить" must keep writing set.ini the way it does now.

Today the dialog test checks what is in effect by walking the exporter's OutputName constants, kMusicHtmlName through kVideoSheetName, and calling exporter::readOutputName on the raw SettingsFile. It checks the group/album separator through the free readGroupAlbumSeparator. The dialog itself calls addField and addNamePair once per format, with literal labels such as "Файлы BBCode:". The list export reads save_dir through a private saveDir helper. So the knowledge of which formats exist, what they are called and where their names live is spread across the export header, the export source and the dialog.

I want two things. First, one table of export formats that the dialog iterates. Each row carries a music label, an optional video label, the music and video name keys with their fallbacks, and an encoding. The dialog uses the encoding to route workbook names into the Excel group. Second, a Settings wrapper over SettingsFile that answers typed questions: outputName, groupAlbumSeparator, txtSeparator, saveDir. These replace the free readers. I could keep the OutputName constants and only drive the dialog from a list of them. That would still leave labels and layout hand-coded in the dialog and the names owned by the export header. Putting everything in one table that both sides read is what actually removes the duplication.

This test file has to follow. The in-effect lambda builds a Settings from f.settings and reads each of the six names through outputName. It uses the outputNames keys, musicHtml, videoHtml, musicTxt, videoTxt, musicSheet and videoSheet, passed by pointer because a braced list would otherwise hold copies of the static keys. The separator assertion moves to Settings(f.settings).groupAlbumSeparator(). In the testers-dialog test the local SettingsFile loses its const. Probably readText is no longer callable on a const SettingsFile after the settings rework, but I need to check that rather than assume it.

There are some edge cases in the table. Rows with an empty musicLabel get no fields at all, so the dialog and the test both skip them. A row with an empty videoLabel is laid out as a pair across the dialog's columns, while a row with both labels gets two separate rows. The test must accept both shapes. It only requires the video label when one exists, and it always expects both fallbacks to appear among the line edits' texts on a fresh file.

The riskier part is set.ini's layout. Once fields come from a table, apply's write order could quietly change, and I want the file to stay stable. So I add a test that applies on a fresh file, splits the file into lines and collects the key before each '='. It expects exactly this order: min_limit, the htm pair, the txt pair, mp3workbookname and videoworkbookname, postLimit, the bbcode, csv and json pairs, then save_dir, separator, separator_G_A and tagEncoding. The workbook names still come right after the txt names even though they now sit in the Excel group on screen. The table order, not the widget layout, has to decide what gets written.

The second new test pins the link between the dialog and the table. Every labelled row's music label, and its video label where it has one, must appear among the dialog's QLabels. Both its fallback names must appear in its fields. Together with the existing test that "Применить" on a fresh file leaves the names in effect unchanged, this covers labels, defaults and persisted order. The export side, outputPath and the txt and post writers, moves to Settings as well, and its own tests probably need the same adjustment.